Customer postal codes are saved exactly as they were typed. One customer may be stored as full-width digits, another as seven plain digits, another with a hyphen. Saved records should hold one consistent "123-4567" form, so postal codes print and compare the same way everywhere.

Today bindFields passes c.Yubin straight to the Yubin parameter. Whatever the input method produced ends up in the table: full-width digits, a bare seven-digit run, or a hyphenated form. I want a single normalizer for the stored form, kept in PostalLookup next to searchCode, so the customer store and the own-company store save postal codes identically. I am not cleaning up the edit field itself. Normalizing at the save boundary also covers records that reach the store another way, and leaves the typed text alone while the user is still editing.

storedCode trims the input and turns full-width digits into ASCII. If the result is exactly seven digits, it inserts the hyphen after the third. Anything else, including an already-hyphenated code, an empty string or stray text, comes back unchanged, so nothing the user entered is lost. OwnCompanyStore's save needs the same call. Tests should pin down full-width input, surrounding spaces, an already-hyphenated code, empty input, and a six-digit input, which must stay as typed.